Enter navigation in our form controls does not play well with buttons. A lookup edit (TEditOrvo) should behave like classic dialog fields: Enter moves focus on and also fires the window's default button. Today that second part is missing. The exception is a value the edit refuses, such as an invalid date; then it shows " Chybný formát dat ", keeps focus and presses nothing. A plain validating edit (TVEdit) must keep Enter to itself. A focused push button, even one that is not auto-default, must be clicked by Return and keypad Enter. Users expect both behaviours when filling in and confirming forms from the keyboard.

Our controls already turn Enter into "move focus to the next control". The existing ControlsEnter tests cover that, including the case where the feature is off and the window gets the key, and the case where a calendar popup is open. What they do not cover is how this interacts with QPushButton. When the edit swallows Return to advance focus, the dialog's default button probably never sees it. And a push button with autoDefault off, reached by Enter navigation, probably gets its Return eaten by the same focus-advancing logic instead of being clicked.

The rule I want is narrow. Only the lookup edit forwards Enter as the window's dialog key, and only after it has actually been left, meaning the value was accepted and focus moved on. If I forwarded Enter from every validating edit, a TVEdit with a date type would submit the form while the user is still typing, so TVEdit keeps the key to itself. If validation refuses the value, for example "31.2.2026" in an edit switched to ttDate, the error message comes up modally and focus returns to the lookup. The default button must not fire, and focus must not slip to the next edit. Because the message box is modal, I check focus with qWaitFor rather than straight after the key press. ShellModalWatcher collects the message text.

For buttons, Enter navigation that lands on a QPushButton must not click it at that moment; landing on it is only a focus move. Once the button has focus, Return and keypad Enter (Qt::Key_Enter with KeypadModifier) both have to produce clicked. Qt on its own may not do that for a button that is not auto-default, so the Enter handling has to treat a focused button as the key's target rather than moving past it.

The tests pin down each case. Enter in the lookup moves focus to the date edit and clicks the default button exactly once. Enter in the date edit adds no click. A refused value shows exactly one message, adds no click and leaves focus on the lookup. Arriving on a button adds no click, and each of the two Enter keys on the focused button adds one.